The standings can only be computed today if the caller first loads a tournament's teams and matches on its own. Callers need to ask for a tournament's standings by its id alone, either on a connection they already hold or straight from the pool. That keeps the loading logic out of handlers.

Right now `calculer_classement` is a pure function. It takes a vector of `Equipe` and a vector of matches, sorts them, and assigns a rank, with ex-aequo rows sharing the previous rank. Any caller that wants a tournament's standings has to call the equipe and match_ repositories on its own. I want an entry point in services::classement that takes an id_tournoi. It loads both lists with `lister_par_tournoi` and then hands them to `calculer_classement`.

I'm giving it two overloads, in the same shape the ronde service uses. One takes a `sql::Connection&`, so it can run inside a transaction the caller already opened. The other takes a `sql::Pool&`. Since this is a read, the pool version only needs to borrow a connection through `detail::connexion` from services/transaction.hpp, not `en_transaction`. The pure function stays as it is, so the existing tests on it still hold. A new test should check that a tournament with teams and no matches comes back with every team ranked. It should also check that only that tournament's teams show up.